The installer host wires up an installation from the catalogue window, but three things are missing. The main window never shows whether the selected program is already installed, or where. A command-line install has no way to report how it ended, so the process cannot return a meaningful exit code. When an install log is configured, nothing records what the installation does that no window shows, such as the services it calls, its progress, or its answers and uninstall registration. The host should show installed status, keep the details current after installs or uninstalls, give a command-line exit code, and fill the log when one is given.

Today `InstallHost::Create` builds the `Installation` straight from `Win32Services()` and passes the unpack window as the progress view. It gives the main window no way to ask about installed folders. `MainAdapter::Show` only shows the window and brings it to the front. The `guarded` wrapper, the install command and the cancel handler all run their step and then stop. Nothing looks at `State().outcome` afterwards, so an install started from the command line finishes and nobody learns how it ended.

For the log, I wrap the services and the progress view only when `log_` is set. I do it before constructing the `Installation`, because the installation takes its services at construction. The wrappers are held in `loggedServices_` and `loggedProgress_` so they outlive every call. The alternative is putting logging inside `Installation`. That would spread log checks through the engine. The decorators keep it opt-in at the host. Things only the installation knows, such as the uninstall registration and the answers to its questions, go through `SetRecord` instead. The record lambda captures the raw `log_` pointer, which is fine because the header contract says the log outlives the host.

For installed status, `main_.installedFolder` forwards to `Installation::InstalledFolder`, and the main window passes the result to `DescribeEntry`. The details can go stale in two places. One is when the main window is shown again, so `MainAdapter::Show` calls `RefreshDetails` first. The other is right after the install command, which may have run an uninstaller instead of preparing an installation. So when the outcome is not `Prepared`, I refresh the details. Whether `RefreshDetails` itself rereads the uninstall entries, or relies on `RefreshInstalled` being called elsewhere, still needs a look in the main window code.

For the exit code, a private `Track()` runs after each user step: the guarded handlers, the install command and cancel. It does nothing unless `TrackCommandLineInstall` was called. Once `ExitCodeOf(outcome)` yields a value, it stores it in `result_` and stops tracking. That way the first terminal outcome sticks and later browsing does not overwrite it. `onFolderPicked`, typing and timer ticks are probably not steps that end an installation, so I leave them untracked. Tests should check several things. `CommandLineResult` stays empty until an ending outcome, then stays fixed. Nothing is recorded unless tracking is on. Services are wrapped only when a log is set. Cancelling a tracked install yields the code for a dismissal.